The FTP session class keeps each piece of per-client state (user, folder, transfer type, rename source, TLS flags, MLST facts) as a separate loose member. That makes it hard to see, reset or test what a session knows about the client between commands. It should all sit together in one place.

Across the session handlers, the per-client state is read and written directly as members: m_strCwd, m_strUser, m_nType, m_strRenameFrom, m_bTlsRequested, m_bPbsz, m_bProtectData, m_nTimeout and m_nMlstFacts. In this file, FEAT reports FeatureFacts(m_nMlstFacts), and OPTS MLST assigns ParseFacts(Trim(strValue)) straight into the member. I am gathering all of this into the session's state object. It offers accessors and small intent-named operations, such as ApplyFacts, BeginTls, TakeRenameFrom and ForgetRename. Resets like the three TLS flags then happen in one step, and the state can be tested without a socket.

The FEAT/OPTS handlers must now read through Facts() and apply through ApplyFacts. The handlers in the other files need the same kind of rewrite. CWD works on a copy of the folder and stores it back only on success, so a failed change leaves the folder as it was.

Tests should pin down these points. OPTS MLST with unknown names leaves them out and the reply names the facts in force. FEAT then shows the same set. An empty result still answers "200 MLST OPTS".